The mixer should plug in through the shared slot-mixer interface, so the code that drives it can hold any slot mixer instead of this one concrete class. Today its public names do not line up with what that interface expects. This shows in the performance-statistics hookup and in the transition state's held-note counter and mode-two flag. The mixer tests still use the old names and have to keep building and passing once the names line up.

Right now PlugInsMixer stands alone, and its statistics setter is called SetStatisticsSink. SlotTransitionState tracks held notes in heldCount and keeps a bool mode2NoteFlag. I am making the mixer derive from ISlotMixer. That means the setter becomes the override SetPerformanceManager, and DeliverHostParameters splits into the three-argument override plus an overload that takes an explicit offline flag. I am also adding SetCpuParamId so the load report names a parameter, with 0xFFFFFFFF when there is none. On the state side, the fields become heldNoteCount and modeTwoNoteFlag, and the flag is now written as 0 and 1, which probably means its type changes in the state header. That header still needs a look. I could keep the old names as aliases, but that leaves two spellings for one thing, so I am renaming outright.

In this test file, the slot-zero transition test sets and checks heldNoteCount. It must still show that a note-off for a held note drops the count to 0 and clears its bit. The statistics test must still get exactly one record per block over three blocks through SetPerformanceManager. Other callers of the old names still need a look too.